The slice image's colour legend only shows the bands between the contour minimum and maximum. Cells below the minimum or at and above the maximum are painted in colours the legend never explains, so a reader cannot tell what those colours mean. The legend should show every colour the picture can contain, labelled with the range each stands for. It must also not run over the header text at the top of the page, or off the page's top edge.

Today DrawColorScale draws ContourCount + 1 bands to the right of the plot, band 0 at the bottom. Each band i is coloured by the value half an interval below its label, so band i (i ≥ 1) shows interval i − 1 and band 0 shows interval 0. The values under ContourMin and at or above ContourMax get colours that appear nowhere in the legend. I want a box at each end of the bar. The one above shows the colour of values ≥ ContourMax and is labelled ">= max". The one below shows the colour of values < ContourMin and is labelled "< min". Both are drawn whenever the bar is, which means they obey the same limits: a contour count below 1 or above 10000, an interval or minimum that is not finite, or a band height below one unit leaves everything out. I add them as a separate DrawColorScaleEnds with the same arguments. I prefer that to cramming more into DrawColorScale. Both functions share one placement computation, so the ends always line up with the bar.

The extra height can push the legend into the header lines or above the page. So both functions take a keepClear rectangle, which the slice drawing can get back from its header-drawing code. When the legend reaches into that rectangle or past the page top, the whole legend shifts down. An empty rectangle, the default, keeps only the page edge clear, so existing callers still compile. Positions become long long so that the sums of page coordinates cannot overflow. Tests should pin three things: the end-box colours and labels, that the ends are absent whenever the bar is, and the downward shift against a given keepClear rectangle.